When the main window reopens in its normal state, it goes back to the saved position and size as they are. If that screen has since been disconnected or has become smaller, the window can appear partly or wholly off-screen and be hard to reach. It should always reopen fully visible on a screen.

Today ProgGen::scriviStatoFinestra handles stato 0 by calling setGeometry with the stored left, top, larghezza and altezza whenever the size is positive. Nothing checks those values against the screens that exist now. A layout saved on a second monitor, or on a larger one, therefore puts the window where the user cannot get at it. The maximised and minimised branches only set a window state, so I leave them alone.

I keep applying the stored geometry, because it is still the best starting point. Straight after it, in the same branch, I call the shared helper tieniFinestraNelloSchermo from PosizioneDialoghi. FinestraGuida uses that helper too, and dialogs get their placement through collocaFinestra and salvaPosizioneFinestra, so doing my own clamping here would duplicate that logic. I still need to check what the helper does when the point is on no screen at all. areaIntorno falls back to the main window's screen, and the helper probably does the same. A test should cover three cases: a stored rectangle partly off the available area, one larger than the screen, and one on a screen that no longer exists. In each, the frame should end up wholly inside the screen's free area.